When a drop-down list is opened, a screen reader announces the popup as an unnamed list. The user loses track of which field they are choosing a value for. In the input window, for example, the unit drop-down for the limiting working voltage is labelled, but its opened list says nothing. The opened list should be announced by the same name its drop-down gets from its label, so the user keeps that context while picking an item.

Today the accessibility factory `controlAccessible` wraps every `QComboBox` in `ComboBoxAccessible`. That class answers the box's name, falling back to the current item's text. The box's popup view is a separate widget with no accessible name of its own, so once it opens, a screen reader sees an anonymous list. The box's name never reaches it.

I want the view to carry the name the box gets from its label. It must not use the current-item fallback, or the list would be called after whatever item happens to be selected. So I expose `labelName()` on `ComboBoxAccessible`, which returns the base `QAccessibleWidget` name. I set the view's name when it shows rather than once at creation, because the label, and so the name, can change later. An event filter on the view handles this. On `QEvent::Show` it walks up the parents to the `QComboBox`, which works whether the view sits directly under the box or inside the popup container. It then asks for the box's accessible interface, and only copies the name if that interface really is a `ComboBoxAccessible`. It always returns false so the show itself proceeds. One shared filter object parented to `qApp` serves every box. It is installed whenever the factory creates the interface and `view()` is non-null. If the factory runs more than once for a box, the filter is probably just reinstalled rather than duplicated, but that is worth a check.

The test should open the "Combo3" unit box in the input window and wait for the view to be visible. It should then check that the view's spoken name equals the box's label text, 极限工作电压的单位, and close the popup afterwards.